Callers that need the open audio device's frequency, format and channels now either call three getters or query the mixer directly and repeat the "is it open and not being asked by a worker" check themselves. We want one way to read the whole device spec at once that keeps that check in one place and doesn't pull SDL types into callers.

Today GetFrequency, GetFormat and GetChannels each guard with IsOpen() and then call Mix_QuerySpec with a local Uint16 format. IsOpen() already calls Mix_QuerySpec, so each getter queries the mixer twice. The sound-decoding helper HeldAfterDecoding needs all three values together to build an SDL_AudioCVT, so it copies the same IsOpen-plus-Mix_QuerySpec pattern. That spreads the Asking() rule and the Uint16 type outside Audio. I'll add a static Audio::Spec(int&, unsigned short&, int&) that returns false when Asking() is true or the query reports zero. On success it fills all three. I'll make no promise about the outputs on failure, because Mix_QuerySpec writes frequency and channels through directly. Only format goes through a local Uint16 and is assigned on success.

I'm adding a combined call rather than having callers use the three getters, because three getters would mean three separate queries and the state could change between them. The getters then become thin wrappers over Spec. HeldAfterDecoding switches to Spec and uses an unsigned short format, and the header comment needs to describe the new call. A test should check that each getter returns 0 and Spec returns false while the device is closed. It should also check that the values match the mixer's when the device is open.